Today every book the converter produces is a flowing (reflowable) EPUB: each picture sits on an HTML page that the reader may reflow, with an NCX-style navigation and a single style sheet. Comic and manga readers want a fixed-page book instead, where each page keeps the picture's own size, and they may read right to left. Let the person pick between a flowing and a fixed-page book, and the reading direction, have the choice remembered between runs, and have the built book follow it. Building a fixed-page book should not take much longer than a flowing one.

Right now StageBook always does the same thing. FillContentFolder copies the pictures and writes one page each through WritePageDocument. After that, StageBook calls WritePackageDocument, WriteNavigationDocument and WriteStyleSheet one after another. MakeBook then calls PackBook and always passes PicturePacking::Deflate. All of this is the flowing book, hard-wired. The settings now carry a layout and a direction, which the form reads from its two switches and saves in the ini file. The builder needs to act on the layout.

I don't want to scatter `if (settings.layout == Fixed)` checks through the staging code. Instead, the set of book documents for a kind of book goes behind one interface, BookDocuments, and DocumentsOfLayout(settings.layout) hands back the right one as a unique_ptr. FillContentFolder receives that object, and the Stager writes each page through documents.WritePage. A fixed page needs the picture's displayed size for its viewport, so the Stager records a size for each picture name when it first writes that picture. StageBook then asks the same object to write the package, navigation and style documents in one WriteBookDocuments call, with the same pause callback. Conversion then no longer includes the three per-document headers, and it gains book_documents.h and <memory>. The identifier logic is unchanged: an earlier book's identifier is still kept only when settingsComplete gives a path.

Packing changes in one place. A fixed-page book keeps its pictures as they are, and their data barely compresses, so deflating it would take most of the run. For Fixed I pass PicturePacking::Store; Flowing keeps Deflate, so flowing books come out packed the same way as before. I put the reason in a comment beside the choice.

There are edge cases to cover. The name registry has to reserve the page and cover document names of both layouts, plus the package, NCX and nav names, so that a picture is never renamed into a clash in either kind. A picture that appears on several pages is staged once, and its size is recorded with it. Tests should check that a flowing book is identical to today's, including deflated entries. They should check that a fixed book gets its pages with the picture sizes and stored pictures. The settings tests should expect the layout and reading direction lines written after SavePath, with flowing and left-to-right as the defaults.